When a unit's own saved settings file disagrees with what the unit reports, the user can only say Yes (write every value back) or No (keep the unit's values and keep the file). There is no way to throw that file out for good, so it comes up again on every later run. When several unowned earlier files are offered one by one, there is no way to stop all the questions at once. At the end of a run, nothing tells the user which kept settings were not written back to the unit, where they now lie, or why. The dialog should offer these choices, and the run's end should report what was left unwritten.

Today `SettingsFileChoice::ask` returns a bool. That gives two outcomes. For earlier files without a serial number, true takes the file and ends the questions, and false declines it. For a unit's own file whose values differ, true writes all its values and false keeps the unit's values and keeps the file, recorded by fingerprint in the kept-own list. The struct reports a count of declined files and their serial numbers. It does not report their fingerprints, and it keeps no record of which kept settings the run left unwritten, where they ended up, or why.

I want a richer answer without breaking every caller that only knows Yes and No. So I am adding a small `EarlierAnswer` with kinds No, Yes, Discard and NoToAll. It has an implicit constructor from bool, so existing lambdas that return true or false still compile and mean what they meant. The callback type becomes `std::function<EarlierAnswer(const EarlierSettingsFile&)>`. I prefer this to a second callback or a separate out-flag, because the answer belongs to the question itself.

The question has to say which extra buttons it offers. I am adding `offerDiscard` and `offerNoToAll` to `EarlierSettingsFile`. The own-file path sets `offerDiscard`, and the host picks a Yes/No/Discard or Yes/No/No-to-All box from those flags. No stays the default button. A Discard or No-to-All answer that was not offered should fall back to No. That keeps a stray dialog answer from doing something the question never offered.

For the run's end I am adding `SettingsNotWrittenBack` with a serial, a path and a reason: Kept, Discarded or Declined. `SettingsFileChoice` gets a `notWrittenBack` list to carry these. An empty serial means the file holds none. The path should be where the file lies after room is made, meaning its kept-aside location if it was moved, and for a discarded file the place it was set aside to. The capture side records kept-own files and, only when nothing was taken, the files the user declined. For that it needs `declinedPrints`, so the declined files are known by fingerprint and this run's restore never removes them. The host then turns the list into one message and a log line per file.

Each differing list value in `SettingDifference` gets two more fields, so the question can name what would change. `differing` is how many entries one side holds that the other does not, counting the larger side. `firstDiffering` is the first of those entries by name. There is also the resume path, where the unit cannot say who it is. In that case the other files under the same serial number are not known to be its own, and some of them may be ones the user kept. `removeTakenOnly` limits removal after the restore to the fingerprints actually taken, rather than every file of that serial.

There are edge cases to watch. A discard whose move fails must leave the file as kept, exactly as after No, and must not report it as Discarded. No to All must end the questions and take nothing, and the files it skipped should count as declined. A test should pin down several things. Bool answers still map to Yes and No. Unoffered buttons fall back to No. Discard on an own file moves the file out and reports it as Discarded at its new path. Declining every file reports each one as Declined with its serial. Declined and kept fingerprints survive the restore. With `removeTakenOnly` set, only the taken file goes.